Reading an answer from the serial port only ends when the terminator is the last byte of what has arrived, counting back by its position. If a chunk holds the terminator with more bytes after it, the read goes on. That merges two answers, and a METRATEC "OK\r\n" is not taken as ended at its CR. Leftover LF, NUL or CR from the previous answer also ends up at the front of the next one. The read should end at the first terminator wherever it lies in the data, optionally drop that leading padding, and tell the caller where the answer ends.

Today `ReadvUntil` loops over `Read` into `buf`. After each read it looks at a single byte: the one `eosPos` places before the end of everything received so far. An eos anywhere else in the chunk is ignored. The parameterized cases show what that does. The FE case with `"\x01\xFE\x02"` keeps reading until the second chunk ends in 0xFE and returns five bytes. `"A\rB"` followed by `"C\r"` comes back as `"A\rBC\r"`, which is two answers run together. A device that ends its lines with CR LF never satisfies the last-byte check, because the LF sits behind the CR. The read then lasts until the time-out, or until some later byte happens to line up.

The cause is that the check is tied to the tail of the buffer and not to the answer. I want the condition to be that an eos byte lies anywhere in what has arrived and `eosPos - 1` bytes follow it. With eosPos 1 the answer is complete at its terminator. With eosPos 2, as for the ETX-plus-BCC protocol, one more byte has to be there. So `"\002\003AB"` ends the read at once, and a lone `"\x03"` still waits for its check byte, as `single_etx_needs_one_more_byte` already expects.

Bytes can't be pushed back into the line, and whatever followed the terminator in the same read is already in `buf`. So I won't cut the return value at the terminator. The function keeps returning everything it read, which can run past the answer. A new optional `answerEnd` out-parameter gives the answer's length through its terminator and trailing bytes, and it is 0 when no terminator came. Stripping a trailing LF for CR devices alone was the other option. It would fix only one protocol and still drop the bytes that follow a mid-chunk terminator. With the end reported, the caller decides what to do with the rest. `answerEnd` is reset to 0 before the null-`buf` early return, so it is never left stale.

Padding is the other half. A previous answer's LF, NUL or extra CR can arrive in front of the next one. When the eos is CR, a leading CR would even count as a complete empty answer. So I'm adding a `skipPadding` flag. When it is set, CR, LF and NUL bytes that come before any other byte are dropped and not counted in the return value. Both new parameters get defaults (`nullptr`, `false`), so existing callers keep compiling and keep their behaviour except for the new end condition. The header comment needs rewriting to match. The fuzz harness should pass `&end` and check it against the first `memchr` hit plus `eosPos`. It should also check that no earlier read already held a whole answer.

For this test file, I'm renaming the three "goes_on" cases and changing what they expect. `fe_mid_chunk_ends_the_read` returns `"\x01\xFE\x02"`. `etx_and_bcc_mid_chunk_end_the_read` returns `"\002\003AB"`. `cr_mid_chunk_ends_the_read` returns `"A\rB"`. I'm adding `cr_lf_line_end`, where `"OK\r\n"` comes back whole without waiting for the later `"Z"`.

A port-level test over the PTY should pin down the padding and the reported end. It opens com6 at 460800 and writes each case, then sleeps 20 ms so that each case arrives in a single read. Then it calls `ReadvUntil` with `skipPadding` set and `end` preset to 99. `"\n\0\r"` followed by `"OK\r"` should keep `"OK\r"` with end 3. `"OK\r\n"` should keep all four bytes with end 3. `"AB\rCD\r"` should keep all six bytes but report end 3, which shows that the extra answer is returned behind the first one and not eaten. Last, writing only LF and NUL with a 100 ms time-out must return 0 and set end to 0.